Each frame's wait for the next frame sleeps until 2 ms before the target and then busy-spins on the clock for the rest, so every frame burns CPU. The wait should sleep almost to the deadline and spin only a small margin. The test clock used for pacing tests has to support that kind of wait and show whether the wait busy-spins.

Timer::WaitForFrame now reads the clock and, if more than 2 ms remain, sleeps for the remaining time minus 2 ms. It then spins reading the clock until the target. A relative millisecond sleep cannot safely come closer than that, so about 2 ms of busy waiting happens every frame. The platform is getting an absolute-deadline sleep that takes a target in milliseconds plus an early margin in microseconds, and Timer hands it its spin margin. The Clock's second member therefore becomes sleepUntil(ms, earlyUs), and FakeClock has to match. Its fake sleep should jump straight to the deadline minus the margin. It uses std::max so it never moves time backwards, because the clock may already be past that point.

Tests need to see the cost of the wait, so I add counters for readings of now and for sleeps. Since each reading adds 50 µs, the number of readings measures how long the spin lasts. A test should pin these down: one sleep per wait, ending exactly on the target; a reading count near the default margin divided by 50; a much larger count with a 2 ms margin; and no sleep for a frame that is already late.